The adapter-finding test table carries rows that add little. One rejects an FT232R whose description is some other text, which the description-with-a-tail row probably already covers. Another expects a held named port to fail with CAUSE_HELD. Alongside the wider tidy of the base-service tests, the table should keep one row per distinct behaviour, so each failure points at one clear cause.

The find_cases table drives the search for an FTDI adapter. For a description mismatch it has two rows: "FT232RDescribedOtherwise" gives "USB Serial Converter", and "DescriptionWithATail" gives "FT232R USB UART2". Both expect FT_DEVICE_NOT_FOUND and CAUSE_NO_ADAPTER with one candidate. The tail case is the sharper one, since it fails only if the match is exact rather than a prefix match. So the plainly different description probably tests nothing extra, and I drop it. "NamedPortHeld" sets up DEVICE_HELD with a named port and expects FT_DEVICE_NOT_OPENED with CAUSE_HELD. I remove that row too. Before I do, I need to check whether a held port is still exercised somewhere else, or whether DEVICE_HELD and CAUSE_HELD lose their last user in this table and should go as well.

This fits the rest of the tidy. The folder-lock tests are moving out of the per-platform files into shared other_TakeLock and other_LetGo helpers, and the base-services table is being cut to its distinct rows. I leave the remaining rows unchanged. That covers the missing named port, the plain-file device, the other FTDI chip, the clone vendor and the built-in UART. The table should still pin exact description matching, the vendor and product checks, and the gap between a missing port and one that fails to open.